The hook that LineExchange calls before a receive may block takes no arguments. A caller can therefore attach it only to a free function or to global state, and never to a particular object. The hook should carry a caller-chosen context pointer so that each exchange can notify its own owner.

At present SetBeforeWait stores a plain void(*)() in beforeWait_. RefillReceiveBuffer calls it once before the first blocking read in its loop, guarded by waited. TakeReplyByte calls it each time the buffer runs dry, before ReadWaitingBytes. Because the pointer carries no context, anyone who wants the callback to reach a specific instance has to route it through a global or a static. With more than one exchange that breaks down.

I am keeping the raw function pointer instead of switching to std::function. That keeps the member cheap and avoids allocation, and the usual C-style (function, void*) pair is enough. SetBeforeWait takes both and stores beforeWaitObject_. Both call sites then pass that object through unchanged. The nullptr check stays on the function alone, so a null object with a valid function still gets called. I am also dropping the Ports() and Port() accessors from the header, so any users of those, and every SetBeforeWait caller, need updating. A test should register a callback with a distinct object, drive a blocking receive, and check that the callback ran with exactly that pointer.